The income statement's "Totale importi:" is built from binary doubles. Sums of amounts lose precision: once figures pass about 15 significant digits the cents vanish. Damaged cards holding huge amounts such as 1E308 are still added, and two of them once produced a total of 0,00. The total should be exact. Any amount outside the register's range should count as a damaged card, left out and named like an unreadable amount, and never added.

Right now Selection::take reads each amount due with Money::toNumber and adds it to a double sum. totalText then writes that sum in general format, reads it back, rounds it to four decimals and pads it to two. Round-tripping through 15 significant digits hides small binary tails, but it cannot hold cents on totals near 10^15. Nothing bounds the input to the register's range either, so 1E308 parses, and adding such values overflows into garbage. Tuning the formatting further would not fix this. The sum itself has to be exact, so I'll keep it as integer units in ExactAmount::Total. Its reader rejects anything of size 10^15 or more, and Total::add refuses to overflow.

In take, a failed read or a failed add now becomes Fault::Amount, and the Fault comment should say that. The double sum member goes away, and totalText takes Units and hands off to ExactAmount::totalText. The tests should pin down several things. Exact results such as 10,10 plus 0,20. Half-up rounding at the fifth decimal, in both signs. Exponent forms. Two maximum amounts plus a cent. And a selection where 1E308, 1E15 and -1E15 are left out while 999999999999999 is kept.